Several places in the reporting code open Win32 handles and close them by hand with CloseHandle. The check for whether a process has exited is one of them. Any future early return or throw added there could leak the handle. These places should all use the project's owning handle type so the handle closes on every exit path, with no change in behaviour.

Today ProcessIsGone opens the process with SYNCHRONIZE, returns early if OpenProcess fails, waits on the handle with a zero timeout, then calls CloseHandle itself before returning. It is correct as written, but the close depends on every path reaching that call. I'm moving it, and the similar code elsewhere, to base::ScopedHandle so the destructor does the closing. That lets the wait result be returned directly, without a temporary. A locally written guard would only duplicate the shared type.

The early return reads GetLastError right after the failed open. The wrapper's construction sits between the two, so it must not reset the thread's last error. ScopedHandle probably only stores the value, but I should confirm that. The failure test uses operator! on the wrapper. That fits OpenProcess, which returns null on failure. Tests should pin the existing cases: id 0 gives false, an unknown id gives true, a live process gives false, an exited process gives true.